Importing a long list of numbers, such as a casino permanence CSV with many thousands of rows, freezes every window until it finishes. There is no visible progress, and the program looks hung. Users also cannot bring in numbers they have copied to the clipboard. Separately, when a user saves a file and types a name without an extension, the file is written with no extension, even though a file type was chosen in the dialog.

The Qt build should keep its windows drawn and responsive during long work. It should read text from the clipboard. In save dialogs it should add the chosen type's extension to a bare name.

Today the platform layer has no way to hand long-running model work a chance to repaint, and no way to read the clipboard. The abstract platform gains two virtuals with harmless defaults. testoAppunti returns empty. respira does nothing, which suits a build with no event loop. The test double only needs to serve its appunti string. In the Qt platform I read QGuiApplication::clipboard() and guard against a null pointer. For respira I first call regia_.renderizzaTutto() so that pending model changes, such as the import preview's progress, are actually rendered. Then I call processEvents with ExcludeUserInputEvents. Letting user input through would let clicks re-enter the model in the middle of an import, and that is the trap I want to avoid. Only paint and system events should pass.

For the save dialog, the file-dialog struct gets an opt-in flag, estensioneDalTipo, so existing dialogs behave as before. QFileDialog's setDefaultSuffix does the work. I pull the suffix out of a filter string of the form "Type (*.ext)" by taking the text after "(*.", cutting it at the first space, and dropping any ")". The suffix is set from the first filter at the start and updated on filterSelected. Edge cases: a filter without "(*." yields an empty suffix, which clears the default, and that is right for "All files (*)". A filter listing several patterns contributes only its first. The connection is parented to the dialog, which is a stack object, so capturing it by reference is fine.

A test should pin down that the clipboard text flows through the fake platform into the import path. It should also show that a save with the flag set and a bare name gets the filter's extension.